Every window's title carries an extra "KavrelUtility" suffix that the window system appends. The windows also show no program icon. The titles should read only their own captions, such as "Kavrel Utility", "About" and "Edit Program", and every window and message box should show the program's icon. Tests should be able to set up the application the same way a real start does.

Right now WinMain sets both the application name and the application display name to "KavrelUtility", then loads resources and the style. Setting a display name makes the window system append it to each window title, so the captions never read cleanly. No window icon is set either. I want to keep the application name, because TDialogs::ShowMessage uses applicationDisplayName as the message box title, and that falls back to the name when no display name is set. So the boxes still say "KavrelUtility". I'll drop setApplicationDisplayName and comment on why. I'll set the window icon from ":/images/AppIcon.svg" after InitProgramResources, so the resource is loaded by then.

I'm moving this setup out of WinMain into a separate InitApplication, declared in the header. That way test fixtures can run the same setup without the message loop and match a real start. A test should check three things. Titles get no suffix. Each form's title and window handle title equal its caption. Each window's icon matches the program icon, and the message box's title is "KavrelUtility" and its icon matches the program icon.